When an attachment is opened and no program on the desktop handles its kind, nothing visible happens. Only a warning reaches the log, and a temporary copy may stay behind. The user should be told that no program opens this kind of file and be offered to save the attachment as a file instead.

Right now openLocal hands the file URL to runShell. If runShell fails, openLocal logs a warning and returns nothing, so OpenFileInShell cannot tell its caller anything. In TAttachFrame::OpenCurrent the temporary copy is recorded in FCopies before the shell is even asked, so a failed open leaves a tracked leftover and a silent UI. I will make openLocal return whether the shell accepted the file. I will add a TryOpenFileInShell that still calls checkExisting and then returns that result. OpenFileInShell stays void and just calls the new function, so its other callers keep their fire-and-forget behaviour without changes, and SelectInExplorer, which calls openLocal directly, simply ignores the new result.

In OpenCurrent, on failure I will remove the temporary file, ask a yes/no question using 417\NoProgramForAtt with the original file name, call ExportCurrent if the user says yes, and return before FCopies is touched. On success the copy is recorded after the shell has taken it. Two things need a look. The mls text entry has to exist. A test should probably check that a failed shell open leaves no temporary file and adds no copy entry.